The audio wrapper pulls host output through a generic terminal-process base and casts the output module to that base. The error text, though, says the output process must be of type 'CModOutput'. The wrapper should hold and drive the output module as that concrete type, so the check matches the message and the pull loop works on what the module actually provides.

Today `CAudioWrapper` keeps `outputTerminal`, a `CAudioProcessTerminalBase*` obtained by `dynamic_cast` from `outputProcess`. In `pullOutput` it loops on `beginStep()`, calls `engine->runPending()`, then copies up to `step` frames from `mainPort`. The failure message already names `CModOutput`, so the cast and the message disagree. I'm replacing the member with `CModOutput* outputModule`, casting to that type in `createProcesses`, and clearing it in the destructor. The header's forward declaration changes to `CModOutput`, and both source files' includes move to `Audio/Processes/CModOutput.h`.

In the loop I call `beginPreparedStep()` instead of `beginStep()`. I still need to confirm that `CModOutput` declares it, along with public `step` and `mainPort`, and that a step begun this way still comes before `runPending()` in the same order. A test should check that a process of the wrong type reports the InvalidOutProcessType error. It should also check that `pullOutput` fills exactly the requested frames when `step` does not divide them evenly.